The change record cannot describe several things the engine now does, and it reads some bad records too trustingly. What the user did is kept as free words alongside a tool, so the two can disagree. A change that empties and removes a folder cannot be undone, because nothing records that the folder should be made again. Recovery has no way to say that a move by hard link stopped midway, leaving the file under two names. Records written by earlier versions must still be read, without trusting a volume label or device number as a volume's identity. A record that ends in an overlong fragment with no line break, or that names a temporary name the engine never uses, must be refused.

Today `ChangeRecord` keeps a `Tool` (defaulting to the renamer) and a `what` string, such as "MAKE CHANGES" or "the upper-case walk", side by side. Nothing ties the two together. The tool that undoes a change and the words shown for it come from separate fields, and a record could pair any tool with any words. `headFromText` hands back both. I want a single `ChangeAction` value as the only thing stored. The tool then becomes a `tool()` accessor derived from it, so the two can no longer disagree. I keep this as one enum rather than keeping `what` and checking it against the tool, because the words belong to the interface and can be translated from the action wherever they are shown.

The second gap is folders. The record knows `madeFolders`, and undo removes them when they are empty. The plan side now gains a list of folders the change empties and then removes, for example a subtitles folder whose files went beside their video. Undo can only rebuild those folders if the record keeps them, so I add `removedFolders` next to `madeFolders`. Undo will want full paths for both lists to compare against, so I add a `paths()` helper that returns them as a set. That probably also serves the check on folders owned by another user.

Recovery is the subtle part. A move made by hard link and then unlink can be cut off between the two steps. The file then sits at its old name and also at its new or temporary name. The present `At` values, Unknown, From, To and Temporary, cannot say that. Treating the file as being at From would make mending link it again or leave a stray second name. I add `FromAlsoTo` and `FromAlsoTemporary`, documented as found by recovery and never written, so the mending code can finish the move. For such a file, `atPath` answers with the old name, which is where the file surely is. The serializer must refuse to write these two values, and I still need to look at how the writer handles them.

Reading needs tightening and widening at once. `BadLine` already covers an unreadable line or a path outside the record's folders. A temporary name that does not match the engine's own pattern should count as a bad line too, since acting on it could rename a file the engine never made. A record that ends in more bytes than `LongestLine` allows, with no line break, is neither a short torn line nor a valid record, so it gets its own fault, `BadEnd`. Earlier formats still have to load. Format 1 and format 2 knew no volume. Format 3 wrote a device number and a volume name that might be a label. Of those, only a UUID reliably names one volume: a label or a device number may belong to another. So I keep the volume only where it is a UUID, and otherwise leave it empty so those folders are not looked up by identity. A rename's volume is taken as that of its folders.

The in-memory shape changes with it. `ChangePlan` now carries the action and the removed folders. The text format needs a new version line, and the words that name each action have to live in the interface layer.

Tests should round-trip a record with an action and removed folders. They should read format 1 and format 2 records, and format 3 records once with a UUID and once with a label, and check that only the UUID survives. They should also check that an overlong unterminated tail gives `BadEnd` and that a foreign temporary name gives `BadLine`, while allocations stay bounded per line.